When the server refuses a request with a multi-line detail, such as a validation report listing each bad field, the `error:` line should print that detail as the lines it is made of, LF- or CRLF-ended, rather than as one run-together line. Every other control character (a lone carriage return, an escape sequence) must still show as a visible escape, so nothing can redraw the terminal or fake a second `error:` line. A name the user typed inside an error sentence, like an app name, stays on its one line even if it contains a newline. `--json` keeps the server's message exactly as sent.

Server text already reaches the terminal escaped, as ServerTextReachesTheTerminalEscaped checks. That is right for single fields, but probably too strict for an error's detail. A 422 detail such as "spec is invalid:" followed by indented items is written to be read line by line. Flattening its newlines into \x0a makes it hard to read, and it is the same text a user would see in a log message. The log rendering is getting the same rule at the same time: a message keeps its LF and CRLF breaks, and everything else is escaped. The error line should match it so the two paths agree.

The rule I want is narrow. An LF, or a CR directly before an LF, passes through. A lone CR, ESC and the other control characters become \x0d, \x1b and so on, because a bare CR would return to the line start and let "error: forged" overwrite the real text. Names are different. The app name given with -a comes from outside and sits inside a sentence ("app '…' not found in project demo"), so it is escaped when the sentence is built, not when the error line is printed. That means the JSON message also carries the escaped name, while a server detail in JSON stays raw, \r and \u001b included. I should check where the not-found sentence is built and escape the name there, not loosen escaping everywhere.

The test runs each case twice, once plain and once with --json, so every fault is registered with a count of 2. For the plain run it checks the exact stderr. For the JSON run it looks for the "message" field as a substring. It also checks exit codes: 2 for the 422 refusal and 4 for the unknown app. The cases cover a multi-line detail with a CRLF inside it, a lone CR followed by an escape sequence, and a name containing "\nerror: forged".